The tokenizer tests are split into many small cases that each check one narrow detail of the same behaviour, and several other test files have the same problem. Reading what the tokenizer promises means jumping between separate cases scattered through the file. I want related checks grouped into one case per behaviour area, with a name that says everything it covers, so the suite reads as a short list of behaviours. Every existing expectation must be kept exactly as it is: this is a reorganisation, not a change in coverage.

Right now the phrase tokenizer tests open with one case, EachCharacterClassMakesItsKind. It checks the kinds that tokenize_phrase gives for a mixed Cyrillic phrase, some lowercased texts, some typed forms, and that "5км" splits into a digit token and a word token. Further down, after the case about digits beyond the twenty-first, there are two more cases. OtherCharactersAreLiteralTokensKeptAsTyped covers brackets, tabs, №, colon, percent and semicolon as kind 16 tokens that keep their typed form, and also guillemets as quotes. EntityReferencesAreOneOpaqueToken covers &apos;, &lt; and &#39; each becoming a single kind 16 token, and a bare ampersand before "amp" staying an ordinary character.

All three cases answer the same question: which character makes which kind of token, and what gets kept as typed. Splitting them hides that they belong together, and it puts two of them after unrelated digit-length checks. I will fold both into the first case, right after the "5км" check, and rename the case EachCharacterClassMakesItsKindLiteralsAndEntitiesKeptAsTyped so the name still lists what it covers.

The one real snag is names. Each of the three cases declares its own phrase_tokens variable called tokens, so they cannot sit in one body as they are. I will keep tokens for the original phrase and call the other two literals and entities. That also helps the reader: the short comments that were test names ("Other characters are literal tokens kept as typed", "An entity reference is one opaque token") become the lead-in for each block. The kinds_of helper needs no change because it builds its own tokens.

I also considered a fixture or a parameterised test over input and expected kinds. But each block checks different fields. Some look at typed at chosen indices, and some look at texts, as with "amp" at index 8. A table would either lose those checks or need its own special cases, which is more structure than three inline blocks need. The other test files follow the same plain-merge pattern: the -анные animacy check moves into the adjectives case, is_all_capitals moves into the legal forms case, and the rule notation cases collapse into two. So it is better to stay consistent here.

One thing I checked is that merging does not weaken any check. Every assertion is an EXPECT rather than an ASSERT, so a failure in the literal block does not stop the entity block from running. A single failing run still reports every broken expectation. The price is that a failure is reported under the broader case name, but the comments and variable names say which block failed.

After the merge, the case must still pin down everything it did before, value for value. That means the kinds sequence {16, 6, 16, 16, 16, 9, 16, 1, 9, 16, 16} for the literal phrase, with "(", "№" and "%" kept as typed at indices 0, 4 and 9. It means {5, 6, 5} for the guillemet phrase. And it means {6, 16, 6, 1, 16, 16, 6, 16, 6} for the entity phrase, with the three references whole at indices 1, 4 and 5, the lone "&" at 7, and "amp" as text at 8. No tokenizer code changes, so the suite should pass unchanged once it is rebuilt.